A couplings table whose D column holds a huge negative value, such as -1e30, is not pinned down as refused. Rows that scale a coupling beyond 900 Hz are already meant to be refused. A huge negative coupling, like a huge positive weight, can yield a nonsense RMS and "Aborting." with exit status 0. Any mode that reads such a row should end with status 1. It should name the row, its D and W, and the product D*W in Hz. Scripts then know the run gave no meaningful result.

The refusal tests build slipped tables with `slip` and list cases by arguments, expected status and expected message fragments. Today a weight of 1e10 (the `w10` table) and a W of 1e30 (`hugeW`) are covered. `hugeW` goes through `-conv -korim` and is expected to print "korim: row 4 … has D 3.19 and W 1e+30" and then "korim: error in conversion of table.". Nothing exercises the sign. A coupling check that compares D*W against 900 Hz without taking its magnitude would let -1e30 through, and so would one that only looks at W. That row would then feed the fit and produce the kind of huge RMS with status 0 that the comment describes.

I add a `minus30` table whose row carries D -1e30 and W 1.00. I run it through the conversion path, the cheapest mode that reads the table. It should end with status 1 and the message "korim: row 4 of <table> has D -1e+30 and W 1: its coupling D*W, -1e+30 Hz". That text has the same shape as `row4` for `w10`, so one wording serves both directions. I pin the printed product with its sign, so a fix that reports only the magnitude would fail. The validation code itself probably needs a look to confirm it tests the absolute value of D*W, and that conversion applies the same check as the fitting modes.

I update the comment to name the -1e30 coupling beside the large weight. That keeps the stated reason for the cases accurate. The existing `w10` cases across `-bestFit`, `-jack` and `-stKorim` stay as they are.